The seed-corpus generator writes starting inputs for the network, HTTP and system fuzzers. It writes nothing for the fuzzer that parses replies from the local application server, so that fuzzer starts from an empty or hand-made corpus. It then spends its time rediscovering the basic JSON shape of real replies. I want the generator to also produce seeds for that fuzzer. They should be taken from what the local development server actually sends for the main calls, including a deliberately malformed reply, each framed with the selector and status bytes the fuzzer expects.

Today main creates a scratch folder and runs netSeeds, httpSeeds and systemSeeds, which write files through the seed helper. It then removes the scratch folder and reports how many seeds were written. systemSeeds already shows the pattern of capturing real artefacts, such as the address book database, rather than writing bytes by hand. The server-reply fuzzer has no such source, so its corpus holds no realistic replies. The fix is another seeding step that runs after systemSeeds and before the scratch folder is removed.

The most faithful source of replies is the development server itself. I start dv::devserver::Server with a data folder under scratch, so nothing is left behind once main removes the scratch folder. I then call its endpoints over the real NSURLSession stack. The alternative is to ask the server's handlers for their JSON directly, in-process. That would skip the HTTP framing and could drift from what the client really sees on the wire. The fuzzer is meant to mirror bytes as received, so I fetch them.

The fetch helper builds a form-encoded POST, starts a data task, and pumps the main loop with dv::testing::runMainLoopUntil until the callback fires. The completion handler may run on another thread, so the body and the flag live in shared_ptrs and the flag is atomic. If the request fails, the body stays empty and the seed is simply short. That is acceptable for a corpus, but a fetch that never completes would hang the generator. I rely on the session's own error path to call the handler. Every fetch sends POST, even for the GET-selector seed. Byte 0 only tells the fuzzer which code path to drive, so the server's reply is what matters.

Framing follows the fuzzer's input layout. Byte 0 selects the call and content type: 0 for form POST with JSON, 2 for GET, 3 for the serialiser alone. Byte 1 is the HTTP status, where 0 means 200. The body follows. Home and the code list are seeded twice, once with selector 0 and once with selector 3, so the serialiser path also starts from real data. The industry list needs a real categoryId, so I parse the categories reply and go through its "info" array. Any missing piece leaves the result nil and skips that seed instead of crashing. I also seed a refusal from saveCode.do. After enabling the server's WrongTypes fault on listCode.do, I add a reply whose value types are wrong. That fault is the kind of input a parser fuzzer most needs to start from.

If the server fails to start, I print the error and return. The other seed groups are still written, and the run only loses this fuzzer's seeds. I stop the server explicitly before returning, so its listener is released before the scratch folder is deleted. New includes are needed for the server, the URL request and session classes, the dispatch test support, and <atomic>. The build target for the generator probably also has to link the dev server and dispatch test support. That still needs a look.

To check the result, a run of the generator should write every fuzz_server_reply file listed, with industry.json appearing only when categories come back non-empty. Each file should begin with the expected two framing bytes followed by non-empty JSON. Running the fuzzer over these seeds should not crash. wrongtypes.json in particular should exercise the type-mismatch handling.